Today a run has to keep in memory everything it may need to read a second time, such as a manifest's lines, what arrives on standard input, or records it holds back before printing. With large manifests or long input streams that does not scale. The run should be able to spill such data to disk and read it back later at any position, on both POSIX and Windows. Any temporary file it creates must disappear on its own, however the run ends.

The system header now offers only sequential input: `open_input` returns an `Input` that reads straight through. There is no way to return to an earlier position in a file, and no scratch file for things that can be read only once, such as standard input. I plan to declare a small abstract class next to `Input`. It has a `read_at` that takes an offset and returns the bytes read, 0 at the end, or -1 with `why` set. It also has an `append` that writes after the current end. Two factories go with it. One opens an existing path for reading. The other creates a temporary file in TMPDIR or /tmp on POSIX, and in the user's temporary folder on Windows.

On POSIX, pread does not move the file position, so plain writes land at the end. On Windows, a read at an offset moves a synchronous handle's position, so `append` has to track the end itself and give every write an explicit offset. Both temporaries should vanish when the handle closes: on POSIX by unlinking the file right after mkostemp, on Windows with FILE_FLAG_DELETE_ON_CLOSE. Tests should check reads at the end and past it, interleaved append and read_at, and that no temporary file is left behind.